The SSE horizontal row-resize kernels work out their per-output setup from the resize weights (tap counts, source offsets, lane shuffles and paired weights) every time they are called. When the resize is split across threads, each band of rows repeats that same setup. I want that work done once per set of weights and shared read-only by the parallel calls, with output unchanged for every width and pixel format.

Three of the SSE entry points here (resizeRows8S, resizeRows8U, resizeRowsRgb8) forward straight to the pairedRows template. From its name and the weightPair helper in this file, that template probably builds its tap, offset and lane tables from the ResizeWeights spans before it touches any row. Calls for different row ranges share the same weights, so that preparation is repeated. The fix I want is a plan object passed by reference through the ResizeRowsFunction signature. A kernel fills it when it is empty and reads it once it is ready. The caller can then make one call with zero rows to prepare the plan and hand it to the parallel calls afterwards. Caching the tables inside the kernel in some static is the other option, but it would race and go stale when the weights change. An explicit caller-owned plan avoids both.

Because every kernel shares one function-pointer type, all of them have to take the parameter, both Scalar and Sse, even the ones that need no plan. resizeRowsRgba8 has its own span loop, so it takes the plan unnamed and ignores it. The three paired kernels pass it on to pairedRows, and that template has to change to fill or reuse the plan. The callers, tests and benchmarks that call through ResizeRowsFunction also need a look.

One edge case is a zero-row call: it must still fill the plan. A test should check that output with a plan prepared this way matches output from a fresh plan, and that Scalar and SSE results still agree.